A program on a redirected port that sets a modem line to the level it already has still makes the adapter hear that line again. pyserial's open re-sends DTR on and RTS on. A TIOCMSET that changes only RTS also sends DTR. Tools like tio, which toggle one line by writing the whole mask, add more noise, and a real device can react to each command. Only a line whose level actually changes should reach the adapter. Framing set wholesale in raw mode should still arrive and read back correctly. tio should work through the launcher too.

Today the launcher's port forwards every modem-line request it gets. In the C program case, a TIOCMSET of both lines sends "SET-CONTROL 8 (DTR on)" and "SET-CONTROL 11 (RTS on)" whatever the adapter already holds. In the pyserial case, right after the 7E1 settings, the expected list carries a second DTR on and RTS on that change nothing. Those repeats are what I want gone. The rule is simple: the client sends a line only when the adapter has it at another level.

The cause is probably that the client protocol treats setDtr and setRts as commands rather than as states. I would rather keep the last level the adapter was told on the client side than filter in the interposer. That way every path gets the rule: ioctl and tcsetattr. The protocol-level test in the other file already describes this. Repeats are dropped, and a new connection replays both lines with the settings and then does not repeat them. The close and setModemLines keep lowering both lines, as before. Tracking per connection matters, because a fresh adapter has not heard anything yet.

For this file, the C program now issues TIOCMSET both twice, then TIOCMSET with DTR alone, then TIOCMBIS of RTS. The adapter must hear only "RTS off" and then "RTS on" for that run. The second TIOCMSET produces nothing, and DTR is never re-sent. The pyserial expectation drops its repeated pair, and I leave a comment in its place so a reader knows the raise still happens but is silent.

Framing gets a related check. Many programs set raw mode wholesale: they clear c_lflag and rewrite c_cflag in one call. The program moves from 8M1 to 8O1 with TCSETS and prints framing as "8O". Then it switches to 7N1 through tcsetattr and reads the kernel's view back as "7N". From that the adapter should hear only "SET-PARITY 2" for 8O1, because the data size is already 8. For 7N1 it should hear "SET-DATASIZE 7" and then "SET-PARITY 1". So framing follows the same "send only what changed" rule. The wait condition rises from 27 to 32 entries to cover the two new line commands and three framing commands.

tio is the new user-facing case. It reads key commands only from a terminal, so I drive it through script with timed printf keys. C-t L shows the lines, C-t g then 0 toggles DTR, and C-t q quits. It is skipped when tio or script is missing. I parse each " DTR: " … " RI : " occurrence and check whether HIGH follows six characters later. That check pins the states before and after the toggle. DTR, DSR and DCD fall together because of the adapter's loop-back. RTS and CTS stay high, and RI stays low. On the adapter side I filter to SET-CONTROL commands only. There should be the open's pair, a single "DTR off" for the toggle, and then the close.

One edge case is the close. DTR is already off when tio exits, yet the close still sends "DTR off" along with "RTS off". That matches the protocol test's "a close lowers both, as it always did", so the close keeps its behaviour and I pin it rather than change it. The file's header comment also needs picocom and tio added to its list of programs.